Sheet import in the batch page pays what a workbook hides without asking. A hidden worksheet, hidden rows or hidden columns can slip payments past the cashier. The only warning today is a notice line in the preview. Before any row is added, the cashier should be asked plainly, with each hidden row named by payee and amount. The default answer (否) should add nothing. Header detection should also fall back to the saved mapping for fields the titles don't name. Bank lookup should also work from a bank code.

Right now BatchPage::ImportSheet reads the table and calls sheetbatch::FindHeader(table) with only the table. If that finds nothing it falls back to MappedLayout(mapping). Then it hands the preview a bank lookup that is a single lambda from name to codes, and adds the rows once the preview executes. So a recognised header ignores the saved mapping for fields it doesn't title. The lookup also can't go from code to name. Nothing stops a hidden row or column from being imported once the preview is accepted. I'll pass mapping into FindHeader so untitled fields take their saved columns. I'll fill the new BankLookup struct with both a codes and a names function over banks_, each swallowing AppError into an empty list. That keeps an unreadable directory as "no bank", and the preview refuses those rows.

After Execute succeeds, I ask sheetbatch::HiddenQuestion(table, importPreview->Current()) for the question text. If it's non-empty and ctx_.dialogs.Question returns false, I return false before the mapping is saved or anything is added. Asking after the preview, not inside it, means the text can reflect the rows actually chosen. An empty string means nothing hidden feeds the import, so no prompt appears. The test should pin the exact question text for a hidden row, including the payee and the formatted amount. It should check that answering 是 adds both rows and that 否 adds nothing.